The shared process record leaves its thread-end field at zero, so copies of the library cannot tell from it how this copy releases a mutex held by a thread that ends. It should say this. A static-library link of the mutex should still bring in the process join and the release.

Today sProcess is built from a positional initializer. Its interface part holds kOSProcessLayout, the record's size, kOSMutexProtocol, sizeof(OSMutex) and a plain 0 in the last slot. That slot is fThreadEnd. With it at 0, the record says nothing about how a thread that ends holding the process's mutex gets released, although every copy reads this record to share the mutex. I mean to set fThreadEnd to kOSThreadEndChain. I'll switch the whole initializer to designated fields (fCore, fWaits, fInterface, fExit). A bare positional 0 is what hid this slot, and naming each field keeps a later layout change from silently shifting values. The order must still follow the declaration, or the build rejects it.

The note above sJoinTheProcess also needs fixing. It says the reference pulls in fork and exit handlers from OS.cpp. The join now lives in OSProcessJoin.cpp and, through it, brings the fork handlers, the exit hold and the thread-end release. The reference itself stays as it is. A test should check that the record's fThreadEnd holds kOSThreadEndChain. It should also check that a program linking only the mutex statically still gets the thread-end release, probably by ending a thread while it holds the mutex.